Two places decide whether an MPEG-1 video packet is a "plain" picture: the scanner that predicts which pictures the media module will simply count, and the FFmpeg decoder in the media module that actually counts them. Each has its own copy of the same rules: one picture header (I, or P after the first), at least one slice, a sequence header that never changes, and only group or user-data start codes besides these. The copies are written differently and can drift apart, so the scan could predict something the decoder does not do. The rule should exist once, and both should follow it exactly.

Today the scanner keeps `plain_picture` in its anonymous namespace. It uses `memchr` to find the next 01 byte that could end a 00 00 01 prefix, and named constants and `is_slice` for the start codes. `FfmpegDecoder::State` repeats the same logic inline, checking byte by byte with an `int` size and raw code values. As far as I can tell they agree. The memchr search window ends at the same `i + 3 < size` limit. The decoder's "P allowed when `picture_pending`" is the scanner's "P allowed when not `first`". But nothing keeps them agreeing, and the scan exists only to mirror what the decoder will do.

I am moving the scanner's version, with its constants and `is_slice`, into a shared header that both files include. The decoder then calls it with `!picture_pending` as `first`. I am keeping the memchr version rather than the decoder's loop because it is the faster of the two and already takes `size_t`. The decoder's packet size is an `int`, so I clamp it with `std::max(data->size, 0)` before the cast. A negative size then becomes an empty buffer and not a huge length. The decoder's comments are worth keeping in the shared definition: the sequence header change that would restart the decoder, and the exclusion of sequence end and extensions. Because the function leaves the anonymous namespace, it has to be `inline` in the header or defined in a source file. The build probably needs a look if it lists sources explicitly.

A test should pin the shared behaviour on small hand-built buffers. An I picture with a slice is accepted. A P picture is rejected when `first` is true and accepted when it is false. Two picture headers, or no slices, are rejected. A slice before any picture header is rejected. A second, different sequence header is rejected, while the first one fills `sequence_header`. A picture header with `sequence_header` still empty is rejected. Group and user start codes are tolerated, and other codes such as sequence end are rejected.